Logging that happens before start-up names a main thread can hang. A log line or a request to clear the log view hands itself over for a UI pump that does not exist yet. Early log lines and clears should take effect immediately, so start-up never stalls.

Today `LogMemoLine` appends directly only when `MainThread::IsMainThread()` is true. Any other caller takes the hand-over path, which probably waits for the main thread to flush. `ClearLogMemo` always goes through `MainThread::Synchronize`. Until something names a main thread, no thread counts as the main one. So the single thread running early start-up, or a test, is treated as foreign and waits on a pump that never runs. I decide in one place whether the caller appends itself: either it is the main thread, or no main thread exists yet. `LogMemoLine` and `ClearLogMemo` both use that check. The main-thread path still flushes handed-over lines first, so ordering is kept.

This rests on the premise that only one thread exists before start-up names a main thread. Threads started that early would append without coordination. `main` must also call `MainThread::SetMainThread()` before `InitQuor`, so the hand-over is active once threads can appear. A test should run in a fresh process where no main thread is set, guarded by an alarm. It should check that one line lands in `LogMemo` and that clearing empties it.